Filters accept any positive finite radius, but a radius that is tiny or huge (up to about 3e38) yields zero, NaN or infinite weights. The result is a black or NaN image with no error. Filters should refuse radii outside a sane pixel range, with a message that names the limits. Tests that still need such a radius must keep working.

The filter constructor only checks that each radius axis is greater than zero and finite. That lets through values like 1e-30 or 3e38. With those, the weights that divide by the radius come out non-finite or zero. For the Gaussian, the centre weight can collapse to zero or lose its finite height. I am bounding each axis between kMinRadius and kMaxRadius, written so that NaN fails both comparisons. The Gaussian also gets its own check that the centre weight is positive and finite.

This breaks the FilmTile bounds test. It built a box filter with a 2.2e9 radius to prove that tile widening clips to the film instead of overflowing an int. The constructor now throws for that radius. I still want the clipping covered, because other code might hand the film such a filter. So I build a valid radius-2 box filter and then set radius_ on it directly to 2.2e9 in both axes. The expected bounds in the test stay the same.